Two problems in the profile writer. Writing a very large file can fail or misbehave, because the byte count handed to each write call is narrowed to `unsigned`. And `profile_set_string` can return false while leaving `result` holding whatever it held before, although callers are promised an empty result on failure. Large files should be written whole, and a failed set should always leave `result` empty.

`write_all` loops until everything is written, but each call passes `static_cast<unsigned>(size)` for the whole remainder. Once the remainder exceeds what `unsigned` holds, the count wraps. If the remainder is an exact multiple of the wrap, the count becomes zero, `write` returns 0, and we report failure. Otherwise we simply ask for a strange amount. I won't widen the cast, since `write`'s count parameter is probably `unsigned` on the target. Instead I cap each call at a fixed 1 MiB chunk. That is always well within range, and the existing loop already handles partial writes. A test should write a buffer several chunks long and check that every byte arrives in order.

`profile_set_string` has early exits before it ever assigns `*result`. On those paths the caller is left with stale contents, even though the header says `result` is empty on false. Resetting `*result` to an empty `ProfileFile` at entry covers every path. I still need to check that the later failure paths don't leave a half-built file in `result`. A test should fill `result` beforehand, force a failure, and expect it empty.